When the golden filter-table test fails, its message is longer and busier than it needs to be. Besides the first few differing rows, it prints a count of failing rows for every combination of filter, options and category. The test should report only that rows differ, out of how many, and show the first few mismatches. That is enough to start debugging and easier to read in test logs.

Right now `MatchesReference` walks every row of the reference table. Each mismatch builds a config string: filter name, lerp, sharpness, noedgeblend, premultiply and category. That string is counted in a `std::map<std::string, int>` named `failing`, and `failures` is incremented. Only the first twelve mismatches get written into `first`, with line, config, face, coordinates and per-channel ours/ref values. At the end a second stream turns the whole map into one line per option set, and the `EXPECT_EQ` message joins the totals, that per-config breakdown and the first failures. The breakdown can run long and adds little once the first mismatches are in hand, so I'm dropping it.

I'll remove the map and its increment, the stream that prints it, and the `<map>` include, which probably has no other user in the file; the compiler will confirm. The config string stays, because it is still used in the first-failures text. The loop keeps counting and still skips detail after twelve. The assertion collapses to a single message: that rows differ, out of `table.rows.size()`, followed by the first ones. Passing runs behave exactly as before. Nothing new needs testing, because the check itself, `failures == 0`, is unchanged and only the failure text differs.